The game's process tests cover normal start, close and a few bad files, but not the harder start-up and shutdown paths. Nothing checks what happens when the screen lacks the default full-screen mode, when no display mode can be set at all, or when a hand-edited window size is absurd (negative, huge, or zero). Shutdown is also untested when a close arrives behind a flood of key events, when another program destroys the window, or when the X server dies. Each of these should end cleanly, with the expected exit code and message, and still write a sensible configuration file.

Today the process tests start the game under a virtual display with only DISPLAY added to the environment. They compare the written config.ini against a helper that builds the file the game produces. That helper always emits an InputDevice line naming "Keyboard". This is fine for every existing case, because each starts from a file that names the keyboard. It cannot express the file the game writes when it starts with no configuration and its input device has no name. The game then writes the General_Settings section with no InputDevice line at all.

So the first thing I need is a way to build that expected file. I will give the helper a trailing input-device argument that defaults to "Keyboard", and have an empty value drop the line. The default keeps every current call unchanged. A second near-duplicate helper would drift from the first. I also need to reach the "no mode can be set" path. The simplest lever is SDL's own SDL_VIDEODRIVER=dummy, which gives no OpenGL. So Launch will take one optional "NAME=value" entry and append it to the environment. That is less invasive than a new launch function or a fixture-wide environment list. With it, I expect exit code 255, exactly "Failed to set display mode" on stderr, and a windowed, 640-wide, nameless-device file, since no full-screen start was attempted.

For the mode cases I will use a 1024 x 768 screen. It has no 800 x 600 mode, which is what the defaults ask for. With no config file, the game should fall back to its window and log that full-screen 800 x 600 cannot be set. The window-size cases fit a parameterised suite with readable names. "-1" with a 20-digit height, which reads as 65535, and 40000 x 30000 should both clamp to the screen. A zero area should take the default window. In each case the file must record the mode actually used, and the log must show the windowed SetDisplayMode line.

Shutdown needs support in the display helper. It needs a fast synthetic key burst through the XTest extension, an XDestroyWindow call from a second client, and a way to kill the server. The burst test pauses the game first, because a paused frame sleeps 10 ms and so drains only about a hundred messages a second. Then 2,000 events followed by a close show whether the close jumps the queue. The file is written as the game releases itself, before process teardown. So I poll config.ini for up to two seconds rather than checking only after exit. A destroyed window should end the game exactly as a close does: exit 0 and empty stderr. When the server goes, Xlib ends the process itself, with exit 1 and a "X connection to :N broken" message. I match that message with a regex because the display number varies. The file must still be written, which pins down that the game is released while its globals still exist.

One edge case is in the harness, not the game. Xvfb sometimes resets a connection opened right after another client closed its own. A close request sent just after xdotool focused the window could be lost that way. Opening the display will therefore retry with short pauses.

RunForOutput looks unused once these helpers talk to X directly. I should confirm nothing else calls it before deleting it along with its now-unneeded stream includes.